kxMUtiCon_RunFP always returns KX_OK, even when it runs nothing, for example when passed a null stream or when no exec context is available. Callers cannot tell a real run from a silent no-op. A null stream should be reported as not run, and the header should document this.

Today kxMUtiCon_RunFP calls Start and throws away its result, then returns KX_OK unconditionally. Start already returns kxMUtiCon_StatusNotRun and sets pSum->end to kxMUtiCon_RunNotRun when no exec context can be found. RunFP hides that status. A null pFile with a null pPath reaches the run path unchecked, probably to be read as an empty or broken stream. My fix is to widen Start's early guard to treat "no path and no stream" as not run, and to let RunFP return whatever Start returns. Putting the check in Start rather than in RunFP keeps the summary reset and the NotRun marking in one place. It also covers any other caller that could pass both null.

The header comment for RunFP needs to state the null-stream result. kxMUtiCon_RunFile's own handling of a null pPath with a null pFile should be checked against its documentation, since it shares Start. Tests should pin down three things. A null pFile returns kxMUtiCon_StatusNotRun with pSum->end equal to kxMUtiCon_RunNotRun. A valid stream still returns KX_OK. A missing exec context now surfaces NotRun from RunFP as well.